When the screen capture follows a source that changes at the frame rate, such as a 30 fps video, frames often do not appear when the change is seen. If the source's phase sits away from the capture's own timing, each change waits for the capture's slot. That costs the loop an extra sleep per frame and adds latency. Frames should come promptly for a source at the configured rate, whatever its phase or jitter, and the configured rate must still never be exceeded over time.

Today FramePacing keeps a grid: nextFrame_ advances by one interval per frame, and a frame may come up to tolerance_ (an eighth of the interval) ahead of it. This works only when the source's changes happen to land within that tolerance of the grid. A 30 fps video whose changes fall, say, 10 ms before the capture's slot waits out every change. The capture then sleeps twice per frame and lags the video. The grid belongs to the capture, not to the source, so the fix is to anchor pacing on the changes themselves. Widening the tolerance is the obvious alternative, but it only lets the grid drift further before it snaps, and the phase problem remains.

I'll replace the grid with two limits. First, a frame comes no sooner than half an interval after the change the previous frame showed was seen, so frameMadeAt has to learn that time as well. Second, a credit budget: each frame spends one interval, and at most one interval can be saved, which keeps the long-run rate bounded. I'll expose creditFrom so the capture loop can sleep until credit returns when a slightly faster source keeps it spent, instead of polling the connection. The loop must track when the first unshown change was seen, clear it once a frame is made, and learn from look whether that happened.

Tests should start from a first frame at 0 and cover 30 fps sources at several phases and with jitter, expecting at most one wait. Faster sources must still be held to the rate.